Today serve exposes /metrics only over plain HTTP with no login. It reaches the MQTT broker only unencrypted, with the password taken solely from RQ55_MQTT_PASSWORD. Operators on shared or untrusted networks need the Prometheus endpoint to offer TLS and passwords in Prometheus' exporter-toolkit format, passed with --web-config. They also need mqtts:// or CA and client-certificate options, a TLS version choice, and a password file.

The options struct in this header has only host/port pairs for the metrics endpoint and the broker, plus the topic, user and Home Assistant settings. kMqttPort (1883) serves as the default when the broker's port is not given. The struct needs fields for the web configuration path and the MQTT TLS inputs: a flag for mqtts:// or any TLS file given, the CA file, CA directory, certificate, key, a TLS 1.3 choice and a password file. A second constant, kMqttTlsPort = 8883, is needed because with TLS the default port changes. That default is only known once every option is read, since a CA option may come after --mqtt. So parsing should pass 0 as the default and fill in 1883 or 8883 afterwards, rather than deciding inside the --mqtt branch.

Edge cases: mqtt:// and mqtts:// prefixes stripped before host parsing, --mqtt-cert given without --mqtt-key, and a user with no password, which only warns. Tests should pin these down: mqtts://host gives 8883, host alone gives 1883, and host plus --mqtt-cafile gives 8883. They should also cover an explicit port surviving, and --metrics still refusing a value with no port.